In CMYK documents, levels, curves, brightness/contrast, invert and posterize adjustment layers currently act on the sRGB composite's red, green and blue. Photoshop applies them to the inks instead. The results therefore differ visibly from Photoshop. These adjustments should change the document's CMYK channels, including a per-channel setting for black.

Today AdjustmentSpace carries only the grey flag and an optional grey luminance table. Channel tables hold three tables, and setChannelTable accepts records up to 3. tableMapping always rewrites the R, G and B of each pixel. A CMYK document is composed in sRGB, so a levels or curves setting meant for cyan, magenta or yellow lands on the wrong channel. The black record is ignored outright. Mapping the RGB values is the wrong model: Photoshop edits the inks, and the result is then seen through the profile.

I'll give AdjustmentSpace a shared pointer to the document's colour conversion, set only when a CMYK document has a profile that converts. I forward-declare DocumentColor and include memory in the header. Channel tables grow to four. When the pointer is set, each row goes to document CMYK samples, through the tables, and back through the layer converter. The work happens in fixed-size chunks so buffers stay on the stack. The RGB and grey paths should behave as before; the fourth table stays unused there. The other adjustments named in the comment still need a look, to see how they build their tables against this space. Tests should check that a curve on record 4 darkens or lightens only through black in a CMYK file. They should also check that an RGB document's output is unchanged.